When a server announces a Content-Length larger than the client's configured response size cap, the HTTP client does not reject the response. With Beast 1.74 the whole body gets read anyway. The request should fail as soon as the header shows the body exceeds the cap, not after downloading it.

After the request is written, the client currently does one http::async_read into self->response_ using self->buffer_ and passes the result to answered. The parser probably has a body limit set elsewhere. With Beast 1.74, when the header and the start of the body arrive in the same read, the header and the following body bytes are parsed together. The error raised by the cap for the announced length then gets lost, and reading simply continues. So an oversized announced body is accepted or fully downloaded.

My fix splits the read into two steps. First http::async_read_header, so the cap is checked against Content-Length alone. Only if that succeeds, and self->finished_ is not already set (for example by a timeout or an earlier failure), do I call http::async_read for the body. Either error goes to answered. Capturing stream by reference in the header callback needs a check that the stream outlives the operation, which it probably does because self holds it. A test should send a header whose Content-Length exceeds the cap, with body bytes in the same packet, and assert the request fails. It should also cover a body within the cap still completing normally.